Walking every aperture of a whole run costs too much memory. Both the aperture index and the batch iterator hold the full list of aperture numbers as 64-bit values, even though the file stores them in 32 bits. A run of millions of apertures should be opened and iterated with about half that list memory.

Today ApertureBatches takes a std::vector<uint64_t> of apertures by value. In iter_pulses and iter_all_records I move the request's list straight into it. Each Batch then hands out a span into that stored 64-bit vector. The index also keeps its apertures as uint64_t, so a whole-run walk pays eight bytes per aperture, twice over. The plan is to store these numbers as uint32_t in both places, since the index's numbers are 32-bit anyway. ApertureBatches will take a std::span<const uint64_t> and copy it into its own narrower vector. Because it no longer keeps a 64-bit vector, Batch cannot point into one, so it has to carry its own std::vector<uint64_t> of the aperture numbers. read_ahead likewise builds a small 64-bit stretch before calling read_aperture_headers.

At these two call sites the move has to go. They should pass the list as a span, and the local in iter_all_records can become const. The request's list stays alive in the caller until new_iterator runs, which is probably acceptable. Still, I need to check that nothing later reads request.apertures expecting it to have been moved out. Narrowing is only safe for numbers the constructor has already checked, and that check is the reader.index().get call made before assign. A test should pin three things: batches still list the right aperture numbers in order, a missing aperture still fails in the constructor, and numbers near the 32-bit limit come back unchanged.